Scripts that call ImgNew get the error "ImgNew: not available yet" and no picture object is made. Now that pictures can be drawn, ImgNew should create an image object that shows its source picture in the scene, the same way BoxNew makes boxes.

Right now kCreations has only one entry, BoxNew with kind 2. Every other creation command falls through to the "not available yet" error. The comment above the table says that once a kind is built, turning its command on takes only a row here. Image objects now have a built class, TKestImages with kind LT_IMAGES. So I add ImgNew with kind code 8, which is the value the object reports as PR_COMPOTYPE for LT_IMAGES. I also drop ImgNew from the comment's list of unbuilt commands. Buttons and preview images still report IsBuilt as false, and that is fine, because they are not what ImgNew makes.

Two existing tests use ImgNew as their example of a command that is not available. One checks the error and that the script keeps going, the other checks the stderr lines. Both should switch to MesNew, which is still unbuilt. A play-loop test should pin down the new behaviour: ImgNew with PR_SOURCE, PR_LEFT and PR_TOP draws its picture at that place, and its keyed pixels let the box behind show through.